The hostile-packet benchmark no longer matches how packets are screened. The bounded scan now counts properties per parent, so "the slowest packet it lets through" is larger than the 4000-property case measured today. A packet cut short and followed by NULs is now mended rather than refused, so its label is wrong. Packets of control bytes and bytes that are not UTF-8 are now mended too, and nothing measures that path. The benchmark should cover the scan's real worst accepted case and both mend cases, with labels that say what actually happens.

Today `hostilePacket(kind)` builds four packets of about 1 MB. Kind 0 has 40000 distinct properties, kind 1 has 22000 nested resource levels, kind 2 has 4000 distinct properties, and kind 3 is a cut `<h:p>` followed by a million NULs. `BM_HostilePacketRefused` labels them from `kLabels` by `state.range(0)` and is registered with Args 0 to 3. The header comment says the scan refuses the first, second and fourth, that the fourth would take the toolkit minutes, and that 4000 properties is the slowest packet allowed through.

That no longer holds. The scan now counts what the toolkit pays for quadratically: properties of one parent up to 8192, lookups across parents, and namespaces. It also hands bytes the toolkit would mend itself to a mend step first. The unit tests accept 8192 children and refuse 8193 with `TooManySiblings`. So the costliest packet that still gets parsed is 8192 distinct properties of one parent, and kind 2 should use that count. Kind 0 at 40000 stays refused, and kind 1 is unchanged. Kind 3 is now mended instead of refused, so only its label changes.

The path nothing measures yet is a long value of mixed bad bytes. I'm adding kind 4: a properly closed `<h:p>` whose text repeats a short run 100000 times, for about 1 MB. The run mixes bytes of 0x80 and above that form no valid UTF-8, C0 control bytes, DEL, a lead byte followed by an ASCII byte, and plain ASCII. This exercises several branches of the mend rather than a single repeated byte. The accessor test now expects such a standard packet to read as "image/png" rather than absent, which confirms these packets are parsed after mending. So its label is "1 MB of bytes to mend, parsed". Kind 4 returns early with its own closing tags, like kind 3, so the loop branch below is untouched.

I'm keeping the benchmark's name even though not every case is refused now. Renaming it would break comparisons with earlier results, and the labels carry the meaning. `kLabels` must gain a fifth entry in step with the new `Arg(4)`, otherwise `state.range(0)` indexes past the array. `SetBytesProcessed` uses the packet size, so the new case reports throughput like the others. The comment above `hostilePacket` needs rewording to match: seconds on the first, stack overflow on the second, 8192 properties of one parent as the slowest accepted case, and the two mend cases the toolkit would take many minutes over by itself.

This is a measurement, not a test, so the correctness pinning lives elsewhere: the scan limits in the packet-scan unit tests and the hang guard in the accessor test. The benchmark should show that kinds 3 and 4 finish in milliseconds, and that kind 2 at 8192 properties stays within a reasonable budget. If it does not, the sibling limit is set too high.